The VST 2 wrapper has several gaps in how it behaves toward hosts. If memory runs out while an instance is being built or set up, an exception can escape to the host instead of the load simply failing. Every instance with an editor touches the display at load time just to learn the editor's size. Hosts that call the dispatcher from several threads can reach the controller and editor concurrently. When the processor refuses the host's sample rate, the user gets no clear result. Wanted: a clean failed load, no display access before the editor is used, one thread at a time on the controller, and, on an unsupported rate, latency-aligned dry audio with a visible note explaining why.

Right now `create` allocates with `new (std::nothrow)` and then calls `setUp`. That covers only the wrapper's own allocation. Anything `setUp` allocates can still throw: buffers, vectors, the plugin's own objects. That exception goes straight out of `create` and into the host. I want the whole sequence inside one try block: construct, set up, and return the wrapper only if `setUp` succeeds. On any failure, whether a false return or an exception, I call `tearDown` once in its own guarded block, delete whatever was built, and return null. `tearDown` runs on a half-built object, so it has to tolerate that. It must not be allowed to throw past `create` either.

In `setUp` the wrapper creates a probe view to learn whether an editor exists, and it also calls `getSize` to fill `editorBounds`. Asking a view its size may depend on the display, so every loaded instance pays that cost, even one whose editor is never opened. I keep the probe only to set `effFlagsHasEditor` and release it right away. The size is left to `effEditGetRect`. I still need to check that the `effEditGetRect` path asks a real view for its size and no longer depends on bounds filled in at setup.

The threading problem is in `dispatcherProc`. Hosts call it from more than one thread, and nothing stops two calls from meeting in the controller or editor. I add a recursive mutex, `controllerLock`, and take it for every opcode except the audio-thread ones. Those must never wait behind a main thread, so `isAudioThreadOpcode` routes them past the lock. `effClose` takes the lock around `tearDown` but releases it before `delete wrapper`, since the mutex lives inside the object being destroyed. The lock is recursive because a dispatch can re-enter the wrapper through host callbacks on the same thread. The header comment then has to describe the new ownership: the thread that opened the editor delivers to the controller, and every thread gets its own chunk.

For the sample rate, `applySetup` now records whether `setupProcessing` refused. When it did, processing passes the input through dry, delayed by the latency the host was told, and still applies parameter changes without producing audio. The delay line has to exist from the start, so in `setUp` I set `dryLatency` from a clamped `initialDelay` and size `dryDelay` as latency times `outputChannels`. `resume` resizes the line when the latency changes. The user should learn why the plugin sounds unprocessed. So the wrapper implements the host-note interface: `getNote` writes "Sample rate not supported: dry signal" while `dryOnly` holds, returns kResultFalse with an empty string otherwise, and rejects a null buffer or non-positive size. `queryInterface` has to answer for that interface, or the plugin never finds it.

The processor side changes with this. `setupProcessing` refuses while the processor is active or processing, and refuses a non-positive block size. Its `initialize` turns allocation failure into `kOutOfMemory` instead of throwing. Both of these feed the paths above.

Tests should pin down several things:
- `create` returns null and leaks nothing when setup fails or throws.
- No view size is requested at load.
- A refused rate yields output equal to the input delayed by exactly `initialDelay` samples, including when the host processes in place and when the latency is zero.
- `getNote` reports the text only while dry.
- Concurrent non-audio dispatcher calls serialize.
- Audio-thread opcodes never block on the lock.